The "stream did not contain valid UTF-8" and "failed to write whole buffer" I/O errors are built from hand-typed message strings in several places: config loading and editing, reading a line from stdin, writing a whole buffer, and feeding a tool's input. Each kind of error should come from one shared definition, so the wording stays identical everywhere and cannot drift when one copy is edited.

Right now the config code has a file-local helper, not_utf8(), which wraps IoError::custom around the UTF-8 message. load_config_document and set_setting_value both call it. The stdin line reader builds the same text inline with IoError::custom. The "failed to write whole buffer" string is typed out separately in write_whole and in run_tool's stdin pump. None of these copies is tied to the others. A typo or a rewording in one site would quietly produce a different message.

I'm putting named constructors on IoError itself: invalid_utf8() and write_zero(), next to from_errno and custom. Every module already includes that header, so it beats promoting the config helper or adding a new constants header. Both constructors still go through custom, so the error code stays 0 and the displayed text is byte-for-byte the same. That means user-visible output and existing test expectations should not change. After this, the config file's local helper has no callers and can go. A test should check that a non-UTF-8 config file and a write that returns 0 each still render exactly the same message as before.